Year ranges whose span is greater than 200 years but no more than 300, such as 1800–2099, are not counted as public references. They get flagged as codes that may be personal data. They are ordinary historical periods and should be treated as non-personal. The documentation comment should state the new limit.

Right now year_range takes four digits, a separator, and four more digits, reading them as a and b. It rejects the text when a is below 1000 or b is above 2099. With "/" as the separator it requires b == a + 1. With a hyphen or en dash it requires b > a and b - a <= 200. That cap drops real historical spans such as 1700–2000. The 1000 and 2099 bounds already ensure b - a can never exceed 1099, so widening the gap only admits more periods and does not weaken any other part of the check. I am moving the cap to 300, and the comment above the public-reference rules needs the same number so the two stay in sync.

The "/" case, the 1000–2099 bounds and the b > a requirement stay unchanged. Tests should cover the edges: a gap of exactly 300 with hyphen and with en dash, such as 1700-2000, is accepted. A gap of 301, such as 1700-2001, is rejected. A reversed range is still rejected, and a slash pair that is not consecutive is still rejected.